The EQ display draws its response curve from its own copy of the filter recipes: a low shelf and a high shelf at Q 0.7071 and two peak filters at Q 1.0. The audio engine holds these recipes separately, so if anyone retunes a band's shape or Q in the engine, the drawn curve quietly stops matching what the signal actually gets. The band colours have the same problem, because they are defined both with the editor's band list and in the palette. The curve and the colours should each come from one shared description of the four bands, so they cannot drift apart.

Right now `createEqResponseModel` builds four `IIR::Coefficients<float>::Ptr` objects by hand: `makeLowShelf` for band 0, `makePeakFilter` for bands 1 and 2, and `makeHighShelf` for band 3, with the Q values written into the calls. `EqResponseModel` stores them as four named pointers, `lowShelf`, `lowMid`, `presence` and `air`. `getGainDecibels` loops over an initializer list of those pointers, skips any null ones, and multiplies their magnitudes together. A comment there says these are the engine's recipes, but nothing enforces that. The band definitions live under the editor and carry a `juce::Colour` accent, while the palette hard-codes the same four colours again.

The root problem is that two sources of truth exist. One option is to keep the display's recipes and add a test comparing them with the engine. That still leaves the duplication in place and only detects drift after it happens. The better fix is to have the engine and the display call the same coefficient factory, driven by the same band definitions. So I want a single function on the equaliser, `vantrel::Equaliser::makeCoefficients`, that takes a band definition, a sample rate, a frequency and a linear gain factor. The display then just loops over the bands. For that to work, the band definitions have to move out of the editor and into the `vantrel` namespace, where DSP code can include them without pulling in editor code.

Moving the definitions means they should not carry a `juce::Colour`. I'll store the accent as a plain ARGB integer, `accentArgb`. The palette then builds `lowAccent`, `lowMidAccent`, `highMidAccent` and `highAccent` from `eqBandDefinitions[0..3]`, and `drawHandles` wraps the value in `juce::Colour` itself. Every current user of the definitions has to switch to the new include and the `vantrel::` qualifier. That covers the handle labels, the snapshot session's hover targets and handle matching, and the analyser model's list of watched parameter IDs. Some frequency-axis helpers the display and analyser use probably lived alongside the old definitions. If so, those files now need to include `editor/FrequencyAxis.h` directly.

On the model side, I'll change `EqResponseModel` to hold a `std::array` of four `Coefficients<float>` by value, kept in band order. Each model is built for one use, so reference-counted pointers add nothing. Holding values also removes the null case, which means `getGainDecibels` can multiply `getMagnitudeForFrequency` over every band without a check. The rest of that function stays as it is: the `jmax` clamp of frequency to 1 Hz, the conversion to dB, and the floor at `-rangeDb`. The sample rate still comes from `displayRateFor(publishedSampleRate)`. The gain passed in is still `decibelsToGain` of the plain gain value, so the curve should be numerically identical as long as the factory reproduces the same shelf and peak shapes and Q values.

One ordering assumption matters here. The display loops over `bands.size()` and indexes `eqBandDefinitions[i]` and `model.bands[i]` with the same index. All three therefore have to stay at four entries and in the same order. The fixed array size in the model makes that explicit.

For tests, I want the display model's gain in dB at each band's centre, and at a spread of frequencies, to equal the magnitude of the coefficients the engine actually uses for the same parameter values. That pins the two paths together. I also want a check that the palette accents equal the definitions' `accentArgb` values, and that the hover-target labels and watched parameter IDs come out exactly as before.